When a screen applies a whole grid of settings at once (for example "Применить" on the measuring-channel table) or provisioning writes many values, each value is stored and synced to disk on its own. A grid of thirty channels means thirty separate writes. If the disk fills or the folder turns read-only partway through, the file ends up half old and half new, and nobody can tell which values were saved. I want a way to store a set of values as one unit: either every value is on disk or the write reports failure and the file is left unchanged.

Today SettingsStore::Write and WriteBinary both go through the helper WriteValue. It creates the folder on non-Windows systems, opens the store, and checks status and writability. Then it sets one key, calls sync, and returns whether the status is still NoError. That holds up for one value. A caller with many values has to loop, though, and each pass reopens the store and syncs again. A failure in the middle leaves the earlier values written and the later ones missing. That partial state is the problem. The loss is reported, but the file is inconsistent.

I'll generalize the helper into WriteValues. It takes a callback that puts any number of values into the open QSettings, then runs one sync. The single-value Write and WriteBinary become thin callers of it. A batch Write loops the batch's entries inside that one callback. On Linux QSettings saves through a temporary file and a rename, so a single sync gives all-or-nothing at the file level. I don't need to build my own temp-and-rename. The alternative the code suggests is looping the existing Write per value, which is exactly what causes the partial state. Another option is a begin/commit API on the store. That keeps open-store state between calls, and a plain value object the store reads is simpler. The batch class holds key paths built with the same KeyPath the store uses, plus QVariants, so text and binary values can mix. The store is a friend so it can read the values directly.

For edge cases, an empty batch should write nothing and return true, without creating folders or touching the file. An unwritable location must return false for a batch just as it does for a single write. Subkeys given with backslashes must resolve the same as slash paths on read, which KeyPath should already handle. The values include non-ASCII text and binary data containing NUL bytes.

The tests should cover these cases. A batch overwrites an existing value. A batch stores thirty channel names in Cyrillic plus a binary password, and a fresh store instance reads them back. An empty batch succeeds. And in the blocked-folder case, the batch write fails while the value stays unread.